A thread that calls into the engine from a host's own POSIX thread-specific key destructor, as it ends, does not keep the identity it had. Our own key destructor may already have marked it ended, so a later call starts it afresh with a new number and token. Its earlier identity's transactions are then rolled back or taken over while the thread still runs. The same can happen to work it spreads across destructor rounds. A thread should keep one identity from its first call until it is really gone, whatever destructor calls in last and in whichever round.

Today rdaStartThread makes a heap-held shared_ptr to an RDA_ThreadToken and stores it under a process-wide pthread key. That key's destructor, endThread, clears the token's `alive` flag, deletes the holder and zeroes rdaThreadToken and rdaThreadNumber. This does run after the thread's C++ thread_local destructors. It does not run after the host's own key destructors. Their order against ours is not specified, and a host key can set itself again and run in a later round. When such a destructor calls in after endThread has run, it is treated as a new thread. The ended identity then looks like a dead thread with an open transaction, and another thread takes it over while its real owner still uses it.

No key destructor can promise to run last. Re-arming ours each round only moves the race, and the number of rounds is bounded. What I need is a signal that fires only once the thread no longer exists. A robust mutex gives that. The token locks it in its constructor, on the thread it names, and never unlocks it. Once the thread is gone, after every destructor of every round, the kernel makes the next trylock return EOWNERDEAD. So `ended()` does a trylock. EBUSY means the thread is alive. EOWNERDEAD means it has ended, and then I call pthread_mutex_consistent and unlock. A plain 0 or any other result I also count as ended. Taking the mutex is what gives the reader acquire ordering over everything the ended thread did. I cache the answer in an atomic `ended_`, and a `check_` mutex serialises the readers, so only one of them ever takes the dead thread's mutex.

Without a key destructor, nothing frees the token. I keep every token in a never-destroyed registry: a std::list of shared_ptrs under a mutex. A list keeps element addresses stable, so rdaThreadToken can point straight at the entry. Each rdaStartThread prunes entries whose thread has ended before it adds its own. The destructor only runs on an ended token, and by then its mutex has been unlocked. Dead tokens linger until some thread next starts. That is bounded by the number of threads that ended since the last start, which seems acceptable.

The header has to become a class with `ended()` in place of the public `alive` flag, and its comment must describe the new lifetime. The lock code that read `alive` must call `ended()` instead, probably from its periodic check while waiting. rdaThreadToken and rdaThreadNumber are no longer cleared as the thread ends, so anything that relied on them returning to zero needs a look.

The test should use a host key whose destructor calls in during the first round. Its transaction must commit whole while another thread waits, its error text must be its own, and nothing may be taken over. A second host key calls in during the fourth round and leaves a transaction open. The next call from another thread should then take that transaction over quickly, and log exactly one "A thread ended while its transaction was open" warning.